Content search should give the same answer however a file's bytes arrive. Today the byte-order mark is judged from the first chunk read alone, so a first chunk shorter than the mark can pick the wrong encoding. The tests should also cover chunked input.

Right now `run()` passes the first piece it gets straight to `detectBom`. If that piece holds only one or two bytes, the mark is missed or misread, and the decoder then works in the wrong encoding. `searchBytes` can't expose this, because it hands the whole array over in one piece. So from memory only the one-shot path is ever tested. I'll let `run()` gather a head buffer until it has three bytes or reaches end of input, and only then detect the mark. Files shorter than three bytes still work, because eof ends the wait.

To test this, `searchBytes` gets a piece size, where zero means all at once. An empty array still ends at once, since `at >= size` holds straight away. In `EngineTest::content` I'll check that piece sizes 1, 2, 3, 5 and 4096 all give the same result as the plain search. That also covers phrases split across pieces. I'll skip cases where `bytes.size() / piece` reaches 20000, so the test stays quick.